When a clerk amends a stored line on the store adjustment bill and presses Enter in the unit field, there may be no list to open because the goods now keep only one unit, or none. In that case the row falls back to the base unit. A line saved as 2 中包 then gets stored as 2 盒 at the cost price. The row should keep its own unit for as long as the goods still keep that unit. Only when that unit is gone should it take the base unit.

LoadDefaultUnit asks ChooseMeasureUnit for a unit. With keepUnitOnCancel set, the row's unit is left alone only when the list was cancelled. When there is no list at all, ChooseMeasureUnit returns nothing and leaves cancelled false. That reads as a choice of the base unit, so the quantity gets counted anew. The fix: when no unit came back, nothing was cancelled, keepUnitOnCancel holds and the row has goods, I check whether the goods still keep the row's unit. If they do, I treat the result like a cancel.

The check needs to match the one used at save time. UnitStillListed already queries t_MeasureUnit by hh and unit code, skipping deleted rows, and compares the counted coefficient. I'll move that into a shared UnitStillKept in the line-saving code. UnitStillListed then calls it, and this form includes that header. An empty code means the base unit, so the check returns false. A coefficient of the line's own, which isn't listed, needs only the code to exist. A listed unit must also match on coefficient. The test should amend a 中包 line after the other units are deleted, press Enter in the unit, and expect 2 中包 10 76.4 on the row and the stored line unchanged. It should then delete 中包 too and expect the base unit with coefficient 1.